The "command of more than 16 MiB" refusal wording is written twice today, once in the print test's check and once in the cutter test's. The cutter test's caller also has to call the check a second time with a NUL count of zero just to tell a too-large picture from too many 00 bytes. I want one shared TooLong refusal wording, and simple yes/no and largest-count answers from the service layer, so the messages cannot drift apart.

Right now `cutterTestRefusal` returns an optional English string and mixes two questions. One is whether the raster's width and height fit within `cutterRasterLimit` and the page without NULs stays within `commandLengthLimit`. The other is whether the chosen NUL count pushes the page past that limit. `cutterTest` calls it once with the real count. It then calls it again with zero to work out which kind of refusal it is, and it recomputes the page length to fill in the largest count. `printTestRefusal` repeats the same 16 MiB sentence with a different subject. I'll split the cutter check into two pure answers: `cutterTestPictureFits`, and `largestCutterNulCount` (the limit minus the page length with no NULs). The optional/QString includes can then come out of the header, and the wording moves to the job layer. The picture-too-large message moves to `cutterTest`, and the TooLong sentence becomes a shared builder, `tooLongRefusal`, used by both tests. `printTestRefusal` goes away.

The new NUL refusal fires only when `nulCount > largest`, so a count exactly equal to the largest is still accepted, as it is today. The fits check has to run first, because for an oversized picture the largest count can be negative. The tests that currently call the old helpers must spell out the full sentences. That way they pin both the exact English text and the largest-count values in the refusals.